The signed-update test file is out of step with the project's automatic formatter. Several rows of the table in OnlyAFileSignedByABuiltInKeyIsUsed, and two DownloadSignedFile calls, are wrapped by hand in a way the formatter would not produce. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own edits, and format checks flag the file. The file should match what the formatter emits under the current style. No test case, expectation or behaviour should change.

The table of rows in OnlyAFileSignedByABuiltInKeyIsUsed mixes layouts. Some entries put the description and the key list on one line, then the tampering lambda, then the expected code 139 trailing after it. The "signature cut short" entry wraps its lambda body onto its own lines. The "signature not hexadecimal" entry has a multi-line lambda. The two DownloadSignedFile calls break their arguments at a narrower width than the file otherwise uses. None of this matches what the formatter produces now, so any run of it rewrites these lines. That noise ends up in unrelated reviews.

I will leave the content alone and reformat to the formatter's output. When a row's brace initializer does not fit on one line, the formatter puts each element on its own line: description, key list, lambda, then 139. The "signature cut short" lambda now fits on a single line at the current limit, so it collapses. The "signature missing on every server" row fits entirely on one line, so it becomes a single line, just like the two short nullptr rows above it. The multi-line lambda in "signature not hexadecimal" keeps its body as is. Only its description and key list split onto separate lines. In the first test, the DownloadSignedFile call moves onto a continuation line after `int result =` so the whole argument list fits together. In ABuildWithoutKeysAsksForNoSignature, the ASSERT_EQ arguments re-wrap so that nullptr moves up to the first line and 5 and error go to the next.

I could adjust only the entries that look worst, or add format-off guards around the table to keep a hand-aligned layout. Partial fixes would leave the file still disagreeing with the tool, which is the actual complaint. Guards would make the table a permanent exception that drifts. Taking the formatter's output as-is is the only choice that stays stable on the next run.

The risk is accidentally changing a value while moving text around. Every row must keep the same description string, the same key list (first, or second then first, or second), the same lambda body, and the same expected result, 0 or 139. The lambda captures by reference stay unchanged. The arguments to DownloadSignedFile stay wxString(catalogue) or wxT("downloads/zvgame.htm"), then wxT("zvgame.htm"), nullptr, 5, error. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over the file should produce no changes.